Several source and test files, among them adosql's option handling, the connection-string key checks and their tests, do not match the project's formatting style. Some lines run past the column limit, some case labels sit on one line with their statement and break, and some initializer lists are aligned inconsistently. Running the formatter over these files would rewrite them, so any unrelated edit picks up layout churn and reviews get noisy. I want these files brought into line with the formatter's output, without changing behaviour, messages or tests.

The option-parsing file is correct in behaviour but not in layout. In readOptions many switch cases are written as one-liners, such as `case 'V': o.version = true; break;` and `case kSslCa: t.sslCa = optarg; break;`, while their neighbours (`case 'u'`, `case kSkipSsl`) spread over several lines. Several lines run past the column limit the rest of the code keeps to: the port-validation condition, the warning pushed in fileArguments, the appendKey signature, the first conjunction in buildKeys, the `--execute` error in takePositional, the DefaultFiles loop and the takePositional call in Options::Parse. kGroups is packed without alignment, and the kKnown array in the connection-keys file is aligned unevenly.

The cause is probably that these lines were written or edited without the formatter being run. Other parts of the same files already follow its rules. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I do not want to hand-edit to a style of my own, because a hand-tuned layout would be rewritten again the next time someone formats the file. That would bring back the churn this work is meant to remove. Changing the configuration so it accepts one-line case labels would also be wrong. The code that is already formatted shows the intended style, and the short cases are the outliers.

Only whitespace and line breaks may change, so each rewritten spot needs a check. The port check keeps its short-circuit order: empty, then size greater than 5, then non-digits, then `std::stoul` greater than 65535. The break falls between operands of `||`, so `stoul` still runs only after the digit check. The buildKeys chain keeps `&&` between every appendKey call in the same order. The error strings are split only at existing `+` concatenations, so their text is unchanged. This matters because tests compare stderr exactly, for example the `--no-defaults` must-come-first message and the unknown-key warning. String literals must not be split inside quotes, and the formatter does not do that here. kGroups and kKnown keep the same elements in the same order. Only the alignment of the columns changes, so the order in which option groups are read stays the same.

The test files get the same treatment. Long EXPECT_EQ and EXPECT_NE calls are wrapped at their arguments. The initializer case in ConnectionKeysTest is broken before the expected value, and the one in MariadbStyleCommandLinesConnect before its last argument. The status helper and tlsString are reflowed. In the for-loop over two SSL_CA strings, the line breaks after the colon. The long connection-string literal in the unknown-keys test stays whole and only its expected empty list moves to the next line. The concatenated literals in the settingsOf comparison must still join to the same string, since the expected value depends on the exact escapes.

Nothing else has to change. No declarations, headers or build files depend on layout. I should still run the formatter over the rest of the project to see whether other files drift the same way, and include any that do, so the check is clean everywhere rather than in just these files.

No new test is needed, because behaviour is not meant to change. What should be pinned down is that the existing suites pass unchanged: option parsing, connection keys, TLS and option files. The formatter should also report no further edits when run on these files again.